The buttons that the ribbon and the editor bar create for the same action get the same object name. Tests, and anything else that looks buttons up by name, cannot tell which bar a button belongs to. Each button's name should say where it sits.

Right now the BotaoAcao constructor names every button "botao" plus the action's objectName. An action can have a button in the ribbon built by criarFita and also a step button in criarBarraEditor, and both get the same name. A findChild lookup then returns whichever one it reaches first. Only the caller knows which bar the button goes into. So I'll drop the naming from the constructor and name the button where it is made: "fita" plus the action's objectName in the ribbon loop, and "barra" plus nome in the editor-bar loop. I could add a prefix parameter to the constructor instead, but every caller would then have to pass a string the constructor has no use for.

Any other place that builds a BotaoAcao will now get an unnamed button. I need to check for such callers, and for stylesheets or tests that still look for the old "botao…" names. A test should look up a ribbon button and an editor-bar button by their new names. It should confirm each name resolves to a single button and that each one carries the expected default action.